Dragging a column header in the list rebuilds the columns and refills every row. The first column also cannot be dragged, and a column order that puts something ahead of the name column puts folder captions under the wrong header. Users should be able to arrange any column anywhere and keep captions, sorting clicks and sort marks under the right headers.

Today TPelvarListView emits ColumnMoved when a header section moves. TCommonListForm::OnColumnMoved then builds a new list from DisplayedColumnOrder and passes it to SetListColumns, which replaces Model().Columns() and refills. Rows are filled by FillListViewItem in model column order: the caption first, then the sub-items. So whichever column is first in the model gets the caption, even when the caption's column (tag 0) sits elsewhere. The tree view also keeps its first section fixed.

I will split the two orders. The model's columns become the row order, with the caption column always first, or the first column if there is no tag 0. The view separately records the visual order, so a header drag only updates that record and triggers no refill. ListColumns then has to return a value built in shown order. sectionClicked reports a logical index, so ColumnClick needs header->visualIndex. Sort marks index into the row columns. Tests should cover dragging a column ahead of the caption, clicking to sort after a move, and the column dialog round-trip.